When the source's clock restarts, the next piece is placed by decoding times. With reordered pictures, which decode ahead of where they show, every piece comes out late by that lead. A stream that restarts just short of the others should instead run on from its own clock. Also, a picture whose presentation time alone is bad should lose that time rather than keep a wrong one.

Today PlaceOnClock gives PlacePacket only the packet's stream index, dts and duration. So the restart offset can only be worked out from decoding times. For a picture stream with reordering, the piece before "ends" at its last dts, which runs ahead of where it shows. Each join then puts the next piece that much too late, and the error adds up over every join. The clock side is being changed to track where each stream ends as shown and to place a restart against that. This file must pass the packet's pts through to PlacePacket. When pts is AV_NOPTS_VALUE, the clock falls back to dts, so I can pass stamp.pts as it is. A pts too far from dts is not trusted as a showing time either.

The stamp filter can now also judge that only a packet's presentation time is off, and it will say so in the Retime it releases. There are two delivery paths and both must honour that. DeliverReleased shifts dts and pts of held packets by the retime; there pts becomes AV_NOPTS_VALUE instead of being shifted. The fast path in TakePacket delivers the packet as read when nothing is held and one retime comes back. It must clear pts too, or the fix only works when packets happen to be held. Tests should pin down the join offsets with reordered pictures, whichever stream leads the join. They should also cover the AC-3 case where the pictures' clock runs on, and a bad pts being dropped on both paths.